Resetting the engine's options to their defaults misses the option for how many lines the engine reports: it stays at 1 only on the path that starts fresh engine settings, not everywhere the options are reset. A reset should return every option, including the line count, to its default. Separately, the helper that works out the memory taken by tables other than the hash is exposed as part of the options interface even though nothing outside this file needs it.

Today resetEngineOptions puts ownBook back to true, clears wantedHashMb and clearWanted, and resizes the hash to TT_DEFAULT_MB when it differs. lineCount is left alone; only freshEngineSettings sets it to 1, right after calling resetEngineOptions. Any other caller of resetEngineOptions therefore keeps a stale line count. I want the option defaults in one place, so I move the lineCount = 1 into resetEngineOptions and drop it from freshEngineSettings. freshEngineSettings calls resetEngineOptions before it resets rootChoiceCount, so its result stays the same. I should still check the other callers of resetEngineOptions, since they now also get the line count reset, which is what I intend.

otherTablesMb is declared in the header only so that requestMemoryTotal can use it ahead of its definition. I take it out of the header, where the slot goes to the new readOptionNumber declaration, and move it into the file's anonymous namespace above requestHashSize. The definition then comes before requestMemoryTotal, and the sum of the static table sizes, rounded up to whole MiB, stays the same. Before removing the header declaration I still need to search the project for other users of it. A test should check that a reset after changing the line count gives 1, and that requestMemoryTotal still takes otherTablesMb() off the requested total.